The photo and logo downloads on the article detail and kiosk entry screens rely on a network manager parented to the screen. That manager is destroyed only during late QObject teardown, after the screen's own members are gone. So a download still waiting at that point resumes its caller inside a half-destroyed screen. Each screen should own its downloads so that pending callers resume while the screen is still whole.

Today `descarga::simple` takes a `QNetworkAccessManager&`. `ArticuloDetailScreen::cargarImagen` and `ModoIngresoScreen::cargarLogo` each lazily create `new QNetworkAccessManager(this)` in a raw `red_`. When that manager dies, `FinDeLaRespuesta` resumes the suspended coroutine with no body. Being a QObject child, though, it dies in `~QObject`, after the screen's destructor and data members have already run. The caller then leans on its `QPointer` guard to notice, and the header comment says as much.

I'll add a small `descarga::Descargador` that owns the manager through a `unique_ptr`, creates it on first use, and forwards `simple(url)` to the existing free function. Its constructor and destructor are out of line, probably so the header can avoid pulling in the manager's full definition. Each screen holds one as its last member, so it is destroyed first while the rest of the screen is intact. A destructor that deletes `red_` by hand would also work, but every screen would have to remember it; member order does the job in one place.

A screen that never downloads never creates a manager. The `self` checks stay, and the comment loses its guard remark. The test should replace the manager with the downloader and pin that resetting it mid-request resumes the caller with no body.